Generating the COTEPE file from a day's journal checks the reduction Z only on its gross sale. A subtotal discount or an item cancellation whose reply was lost leaves the gross sale right and the split between totalisers wrong, and the file is still reported as generated with success. Each partial totaliser of the reduction should be held against the day's coupons, and a differing one should be named in the log. The test day's reduction image must therefore carry its partials the way the day gives them.

The JournalDay fixture writes the reduction's fiscal memory with only two partials: "01T1800" at 4000 less the discount, and "F1" at 500. That was enough while only the gross sale was compared. Once every totaliser is compared, this image would disagree with any journal that has cancelled items or a discount, because it has no "Can-T" and no "DT". So WriteImage has to follow the same fields Write uses. Can-T is 200 normally and 3200 when cancelSecond is set, and 01T1800 then falls to 1000 before the discount. DT is written only when the discount is above zero, so a day without a discount gives no DT line. I could have a test write the partials itself instead, but deriving them from discount and cancelSecond keeps one fixture for every test. A test can then write the journal with one setting and the image with another to create a mismatch.

Some totalisers no coupon reaches also need covering: rates at zero, "OPNF", "Can-O", or an exempt "I1" the journal never saw. For those I add an extraPartials list of code and amount pairs, appended after the derived ones, which needs the vector and utility headers. The tests should check that a matching day still counts as generated. They should also check that a DT or Can-T mismatch produces the named lines with the reduction's amount first and the journal's second, and that zero or unreachable totalisers stay silent while an unseen I1 with an amount is reported.